The dialog test sources are formatted inconsistently. Headers are not kept in alphabetical order; QGuiApplication, for example, sits between QRadioButton and QScreen. Opening braces of functions and TEST bodies go on their own line. Short if and for bodies are split across two lines, while some long one-line helpers run past the usual width. I want these files brought into one consistent style, the same one used by the sibling test files that are being cleaned up alongside them. Test behaviour must not change. Later diffs in these tests should then show only real edits, not layout noise.

These dialog tests currently mix two layouts. Every TEST_F and TEST body, plus the helper Expected, puts its opening brace on a line of its own. The Scale helper, by contrast, packs its whole body onto one long line. Short single-statement bodies are split too: pushing a tab-stop widget, collecting combo item texts, and adding list strings each sit on an indented second line. The include block is nearly alphabetical, but QGuiApplication has drifted down between QRadioButton and QScreen.

The files next to this one show the same problems. One has QTemporaryDir out of order, another has QShortcut ahead of QRadioButton, and all use the brace-on-its-own-line layout. They are being normalised to the same target at the same time. So the goal is a single consistent formatter style across the test directory. I am not making a local exception for this file. The target style has these parts: attached function braces, a short if or for kept on one line when it fits, long statements wrapped at the column limit, and includes sorted within each block.

The other choice would be to leave the brace style alone and only fix the include order. That would still leave every later edit at risk of churning braces whenever someone runs the formatter. It is better to take the whole reflow now, in one change that touches only layout. The companion files wrap one long CFileDialog constructor call across two lines. That tells me the column limit is enforced, so Scale's body goes onto its own indented line rather than staying on one line.

I need to be careful not to change meaning. Collapsing "if (tabStop) expected.push_back(widget);" onto one line leaves the same single statement as the body. The same holds for the range-for over the path literals and for the combo loop. Nothing keeps a brace-less body that has become multi-line. The edge case to watch is a brace-less for wrapping an inner if. The menu-action search in a sibling file is like that, and it stays split across lines because only the inner if collapses. In the hunks here I see nothing else that alters control flow. Sorting includes is harmless too, since these are independent Qt headers with no ordering dependency, and test_fixture.h stays in its own block.

Beyond this file, the other dialog test sources get the same treatment. A formatter configuration probably needs to describe this style so it holds in future, and I still need to check whether one exists. Comments such as the note about the first exchange choosing "Beta" must stay attached to the same statements.

Nothing new needs testing, because behaviour must be identical. The check is that the suite still builds and every existing test gives the same result. That includes the expected rectangle arithmetic in Expected and Scale with lround, the sorted combo list alpha, Beta, Certificate, CRL, Gamma, and the missing-template case returning -1 from DoModal. Running the formatter a second time should produce no further changes.